The level checker and the playtest tool print file names and command-line arguments into their messages exactly as they were given. A name that holds a terminal escape can clear the screen or change colours, and a name with a line break splits one message across lines, so a reader or a script cannot trust the output. Every name, path and argument that goes into the unknown-option, would-overwrite, no-route and cannot-write messages, including the program's own name, should appear escaped on a single line.

Today the checker's main builds its messages from raw strings: argv[0] as the program name, the --replay and --machine paths, and the level file name all go into printf as they are. CommandLine puts the unknown option into its problem text unchanged. The "stopped by a signal" message already passes the file through PrintableText::of with kPathBytes, so the project already has the escaping it needs. The playtest tool has the same gaps in PlaytestOptions and in PlaytestSession's report and replay write failures. AssetFolder also prints the current path raw.

In main I want one small `shown` lambda that wraps PrintableText::of with kPathBytes, and I escape the program name once at the top so that every message inherits it. That is better than escaping at each printf by hand, which is how the signal message does it. Option text gets PrintableText::of with no size given, because it is an argument and not a path. Paths use kPathBytes so that a long name stays bounded. Escaping happens only at the point of output: FileIdentity::same and the writers must still receive the real path, or the overwrite check would compare the wrong file.

The test uses a name that holds ESC[2J and a newline, and expects it to show as w\x1b[2J\x0a.txt. For each case it checks that the expected text begins a line of the output, which proves no line break was injected, and that no raw 0x1B byte appears anywhere in the output. The cases cover unknown option, would-overwrite through a ./ alias, no route found, and cannot write to a path under the level name. The playtest tool gets a matching test.